The test support code has two ways of reading AFDKO tx's per-glyph metrics. One pipes shell output through popen, and the other converts the parsed result into a separate struct that holds a Box. Tests should read tx's metrics one way only, through the shared tx metrics parser. That keeps the comparisons consistent and removes the duplicate helpers from the font-tools support code.

This CID round-trip test counts the glyphs tx finds in each URW font by calling test::txMetrics from peer_tools.h. That wrapper runs runPeer(kTx, {"-mtx", ...}), passes the output to parseTxMetrics, and repacks each entry into PeerGlyphMetrics. Elsewhere, commandOutput and a hand-rolled txEntry string split do the same job a third way. I want peer_tools.h to cover only fontTools, with tx metrics coming straight from tx_metrics.h. So txMetrics, PeerGlyphMetrics and commandOutput go away.

Here I only need the count. I can call parseTxMetrics on runPeer(...).out directly and take .size(), which gives the same number the wrapper gave. Since the file no longer uses anything from peer_tools.h, it includes peer_tool.h for runPeer and kTx, and tx_metrics.h for the parser. Tests that need a box read the parsed left, bottom, right and top fields themselves: the seac test builds a Box from them, and the URW metrics test compares against them directly. The test's assertion itself does not change: the record count per font must equal tx's glyph count.